Several situations that should reach the user are either not shown or not covered by the notification tests. A diverted call passes silently. A guest knocking on the user's My Room gets no accept/decline pop-up. The audio-device error check fakes a signal instead of actually losing a device, and it never tests output-only, input-only or both failing. A file offered outside any conversation is not checked either. I want each of these shown the way a user would meet it, and pinned by tests driven through the simulated service. That way the titles, texts and pop-up behaviour cannot drift unnoticed.

The "no audio device" row in the message-window test works by emitting audioDeviceAvailabilityChanged(false) on the audio handler itself. That proves the dialog reacts to the signal, but it says nothing about whether losing a real device ever produces that signal. I'd rather drive it through Control on the simulated service: take the list of output devices and unplug each one. Unplugging changes the machine for every later test, so a qScopeGuard has to plug the same devices back in, with their identifier and display name, even when a QVERIFY bails out early. The guard is declared before the switch with an empty list, so the cases that unplug nothing restore nothing.

The rows only covered the case where every device was gone. I'm adding three more that inject a failure: output only, input only, and both. The flags come from the trigger, as trigger != 5 and trigger != 6. Trigger 5 gives the first flag false and the second true, 6 gives the reverse, and 7 gives both true. Because of the titles, the second flag is probably the output side, but I should check the argument order on the Control call. The expected texts are "Output Device Error", "Input Device Error", and "Audio Device Error" when both fail, each with the matching "Could not detect a working … device" sentence.

For diverted calls, the window manager needs to connect the call controller's callDiverted signal to a slot that adds a corner notification reading "a call was diverted". The test injects a diversion for a number through Control. It then waits until some shown Notification widget carries exactly that text. It matches on text rather than on a count, because other corner notices may be up at the same time.

The guest case is the fiddliest. The manager shows a guest pop-up only when the session has a window and its chat is active. So the test first waits for the My Room controller to be ready, starts My Room, and waits until a session exists that is the user's own My Room with an Active chat and a window. Without that wait, the knock would arrive too early and simply be dropped. Each guest gets a pop-up of its own, so two knocks must show two pop-ups. Accepting Ada has to give her the Guest role in the simulated room, show her as a participant, and leave one pop-up. A name of two letters or fewer, such as "Bo", is rendered as "Unknown (guest) requests to join your room." and can only be declined. Declining must keep Bo out of the occupants and out of the participants, and it closes the last pop-up. Closing the room at the end keeps later tests clean.

A file offered by Chiara outside any conversation should open a conversation and announce it with a FiletransferNotification pop-up reading "Incoming file transfer". Clicking that pop-up shows the conversation's window and clears the pop-up. The test then closes the chat and checks that the window is gone or hidden.

Other things need attention as well. This file needs includes for the Notification widget, ChatInterface, CommsSessionParticipants and the My Room controller. clickInPopup is now a shared static helper in a test fixture, so I need to check that it is reachable from this test's base. The Control injections used here, and lastRefusal for a clear failure message, also need to exist on the simulation side.